The save and folder pickers always open wherever GTK's native chooser decides, usually a default or recently used location. They ignore what the user has already typed on the page. If the page has a path in the field that goes with the dialog (the output file, the output folder, the source folder), the picker should open in that folder so the user doesn't have to browse there again. If the field is empty or doesn't give a usable folder, the picker should behave as it does now.

Right now show_save_dialog and show_folder_dialog build a GtkFileChooserNative and set local-only, and for save set the filters, overwrite confirmation and an initial name. Nothing tells the chooser where to start, so it uses its own default. The caller in the app window knows which kind of dialog it wants ("save", "dir-output" or the source kind) but passes no location along.

I'll give both functions an extra std::optional<std::filesystem::path> folder parameter. A small start_in helper calls gtk_file_chooser_set_current_folder only when a folder is present. In the save dialog I call start_in before gtk_file_chooser_set_current_name, so the name still applies on top of the chosen folder. Using an optional keeps the "no start folder" case identical to today, and the platform layer stays ignorant of pages and fields. Reading the page field means an asynchronous script evaluation, so the caller resolves the folder first and then shows the dialog inside the callback. That is why the folder comes in as a plain argument rather than being looked up here. The open dialog doesn't get the parameter yet.

Every caller of these two functions must pass the new argument. The caller probably maps a field's text to a folder and returns nullopt when it isn't usable. If a nonexistent folder still gets through, GTK just won't honour it, which is harmless. Tests should check that the folder-mapping logic gives nullopt for empty text and a parent directory for a file path in the save case. They should also check that the dialog is still shown when the script read fails.